Drivers that run many inputs in one process, such as the tests and the fuzz driver, only get an exit status back from a run. They cannot tell which routine stopped it, or whether it ended on an internal programming fault rather than an ordinary stop. Those drivers need that information to classify results.

Today zelorqs(Model&, console, err) returns only an int. A zq::StopRun comes back as its own stop.status(), which can be kExitStopped just as a caught std::exception is, so the two can look the same. The stop's where() and the fault's what() text reach a caller only as messages on err, and some StopRuns never reach err at all. I'll add an optional out-parameter to the existing function, a RunEnd pointer that defaults to nullptr. It carries the status, a `where` string and a `fault` string. Because the parameter defaults, every existing caller still compiles unchanged, and I avoid a second entry point that would duplicate the try/catch. Parsing the err stream would be fragile, so I rule that out too.

The header needs <string>. In the implementation I bind to a local RunEnd when the pointer is null and reset it at entry, so an object the caller reuses never keeps stale fields. Every return has to set status, including the incomplete-report path and the ios_base::failure path. Tests should pin down these cases:
- where is set for a StopRun and fault is empty;
- fault is set for a std::exception;
- both stay empty on completion;
- status equals the returned value.